The application source files sit in one flat directory, and headers are included by bare filename. That makes it unclear where each header lives. It also breaks once the sources are split into subdirectories such as shell and common. Includes should resolve when the tree is organised into those folders.

This file's own header and the headers for app version, logging, program files, settings storage and the main varenmix class are all included by bare name. So are dialogex, messagehelpers and stringtable. Those names only resolve if every header sits in one directory on the include path. Once I move the shell-level pieces into a shell folder and the reusable helpers into common, the bare names stop resolving. I could add each new folder to the include path instead. But prefixing the directory keeps the origin of each header visible, and it avoids name clashes between folders.

I am leaving cthreadcomm, machine, modellog, portgateway, project and userscontainer unprefixed for now. They probably stay where they are or come from elsewhere, which I still need to confirm. The build files and the other sources that include the moved headers need the same treatment. The real test is a clean build with only the project root on the include path.